The user-name box and the header box of the one-line "Input" dialog each carry their own copy of the same key handling. Both refuse double quotes, both move focus on Enter, and both clean pasted text down to one line without quotes. The two copies have already started to drift. I want a single shared behaviour so both boxes act the same and later fixes only have to be made once.

Today NameBox derives from QLineEdit and has its own keyPressEvent and a public `next` pointer. On Return or Enter it gives focus to `next`. On paste it keeps the clipboard text up to the first newline and strips quotes and carriage returns. It drops a typed double quote. HeaderLineEdit in the printer header input repeats all of this, with one difference: it drops any text that contains a quote, while NameBox only drops text that equals exactly a quote. That mismatch is the drift this consolidation fixes.

I will make NameBox derive from the shared OneLineBox and drop its own keyPressEvent and `next` member. Its focusOutEvent stays in NameBox, still stores the name in UserName, and now chains to OneLineBox instead of QLineEdit. The header input dialog will use OneLineBox directly in place of HeaderLineEdit. Whatever set `next` on either box still needs a look, so that it now sets the base class's equivalent. Tests should check that Enter moves the focus, that a quote is refused, that a multi-line paste is cut to its first line without quotes, and that leaving the box stores the name.